The EXTF booking export reads the VAT debit account column from the journal although it never writes it, which slows reading very large journals. That column should be left out for EXTF, while the fixed-record DATEV booking export (OBE, KNE) still receives the VAT debit account.

Today `DateV_Buchungen` builds an `ExtfDurchlauf` with five arguments. The traversal selects the columns from `Buchungsauswahl::buchungsSpalten(journal)`, which includes `USTSollKonto` whenever the journal has it. I am making that column opt-in: the traversal gets a flag, and `buchungsSpalten` drops `USTSollKonto` unless the flag is set. The flag defaults to false, so the EXTF call sites stay as they are and lose the column. This caller serves the fixed-record formats, which need the VAT debit account, so it must pass true. Otherwise those bookings would silently lack the account.

I prefer a flag to a separate column list per writer because only one field differs. When a filter is set, the traversal still selects "*", so the flag makes no difference there. If the journal has no such column, nothing changes either. A test should check two things: the fixed-record export still carries the VAT debit account when no filter is set, and the EXTF select list no longer names `USTSollKonto`.